Several test files carry their own private copy of the same small helpers: one that lists a folder's entries as sorted names, and one that turns a filesystem path into a local-file QUrl. The copies drift easily and clutter each test. These helpers should live once in the shared test fixtures, and every test should use that one version. While doing this, the hostile-source CLI test's local runner and its timeout constant should get names that say what they are for, so they do not read like the generic watchdog used elsewhere.

In the hostile-source CLI test, an anonymous namespace holds a 60-second `watchdog` constant, a `runWatched` helper that runs the CLI with its own TMPDIR under a `ProcessWatch`, and a private `entriesOf` that iterates a directory, collects the filenames, and sorts them. Another test file has a byte-for-byte copy of that `entriesOf` next to its own `watchdog`, which is `std::chrono::minutes(3)`. A good number of app-side tests each define their own one-line `urlOf` that calls `QUrl::fromLocalFile` on the path's string. Nothing is wrong with any single copy. The problem is that the same code exists many times.

I move `entriesOf` into the TemporaryFolder fixture, beside `readFile` and `writeFile`, inside the `TamsioTest` namespace. The header needs `<vector>` and the source needs `<algorithm>` for `std::sort`. The body stays the same, using `std::filesystem` directly because the fixture has no `fs` alias. Each test that had its own copy then brings the shared one in with `using TamsioTest::entriesOf;`, in the same block as the other using-declarations. That way call sites stay unqualified and do not change. For `urlOf` I include a shared `AppSupport/LocalFileUrl.h` header and write `using TamsioTest::urlOf;` where each local definition was. I still need to check that header declares exactly that function with the same `std::filesystem::path` parameter. One file also keeps a local `pathOf` helper, which is outside this job.

On naming: once `entriesOf` is shared, a reader who sees `watchdog` in two test files with different values (60 seconds here, 3 minutes there) could assume it is one shared knob. Renaming the hostile-source constant to `sourceWatchdog` and the runner to `runOnSource` ties both to what the file tests: the CLI refusing bad source files. The existing comment above the constant still fits. I leave the other file's `watchdog` alone, since its scope is local and it is not what this test needs clarified. Putting the helper in a new fixture file would be another option, but the TemporaryFolder fixture already holds the file-content helpers and every affected test includes it.

Edge cases: a using-declaration next to a local function with the same signature would conflict with it, so each local copy has to be deleted in the same change that adds the using line. Any file that forgets to include the fixture header stops compiling, which flags it right away. Files that use `using namespace TamsioTest;` will find `urlOf` either way, and the explicit using-declaration does no harm there. Renaming the runner means updating every call site in this file: the per-command loop, the MCP test, the long-path test, and the non-UTF-8 cases. A leftover `runWatched` call would fail to build.

No new behaviour needs a test. The existing suites already check that folders are left clean and URLs resolve, and they now go through the shared helpers, so a full build plus a green run shows the refactor is neutral. If I want a direct check, a small fixture test could create a few files in a TemporaryFolder out of order and assert that `entriesOf` returns them sorted, and that an empty folder gives an empty vector.